Letter key codes are worked out in more than one place. The SDL event translation computes them by hand, and the story player compares against its own private constants. I want one shared definition of how letters map to virtual-key codes. The SDL-local header should be private to the backend rather than reached by tests and players through the w32 include path. That way, key handling cannot drift between the translator and its consumers.

Today VirtualKey in the SDL event translator turns SDLK_a..SDLK_z into a code by casting 'A' plus the offset straight to uint32. The story player, meanwhile, checks kKeyJ and its own button constants. That is two independent encodings of the same contract. The messages header already documents that letters are their upper-case ASCII codes, so the natural home is a small constexpr helper there, KeyOfLetter, taking an upper-case char. It goes through unsigned char so a negative char never sign-extends. The translator calls it, and the player compares against KeyOfLetter('J') and w32::WM_LBUTTONDOWN/WM_RBUTTONDOWN instead of private copies.

At the same time, sdl_local.h becomes backend-private. The translator and the SDL window system include it by relative path. Tests that used SdlWindowOf switch to SDL_GL_GetCurrentWindow instead, which probably is the window with the current GL context. A test should pin down that an SDLK_j key-down reaches OnKeyDown as KeyOfLetter('J') and steps the story back a frame.